Finding an executable's history by its path alone goes wrong in several ways. A record that no longer decodes is quietly overwritten by a fresh one, and the old history is lost. A new build installed at the same path picks up the old build's history and appends to it. A hard link or moved file is found only when its content is exactly in the last recorded state, and several copies in that state are chosen between arbitrarily. A damaged history should be kept aside, with the new one linked back to it and the user told. Another file's history should be left untouched. When two histories fit the file equally, nothing should be written.

Today `FindHistory` reads the record named for the SHA-256 of the resolved path and accepts it as soon as it decodes, whatever the file now holds. If that fails, it scans the folder for any record whose last state equals the current SHA-256, through `ViewHistory(...).matchesLast`, and takes the first it meets. `ReadRecord` returns a plain bool, so a missing record and one that exists but cannot be read or decoded look the same. In the damaged case the caller starts a new record and `SaveHistory` renames it over the damaged file, so the old history is lost without a word.

First, `ReadRecord` needs three outcomes: missing, whole, and damaged. A damaged record at the path-derived name is renamed aside to `.damaged`, or `.damaged-2` and so on, never over an existing file. The caller then gets a Damaged result carrying that copy's name, so the new record can point at it through `follows` and the user can be told. If the record is already gone but a damaged copy remains from an earlier run, I still report Damaged with the most recent copy, so the chain is not broken.

Second, a whole record at the path-derived name has to earn its match. I accept it when any of these holds: the content is in the last recorded state; it is in the state before the last entry; the size equals `originalSize` and the file's identity is the one recorded; or the content goes on from the record. "Goes on" means the size equals `originalSize` and, in the newest entry that has ranges, at least half of the recorded bytes hold either their before or their after value. An entry list with no ranges says nothing against the file. If the record does not fit, it belongs to another file, such as a new build. I leave it alone and direct the new record to a free `-2`, `-3` name, skipping names that already have a `.damaged` sibling.

Third, for a file reached under another name (a hard link, a bind mount, a move), path hashing cannot help, so I record a "volume:index" identity. The catch is that a rewrite may replace the file, giving it a new index after the record is saved. So after each save I keep the identity in a small sidecar `.identity` file beside the record, and that takes precedence over the identity stored in the record. The sidecar is not flushed; if it is lost, the record's own identity is the fallback. In the folder scan, a match by identity and size beats matches by last state. If more than one candidate remains, the result is Ambiguous and nothing is written, rather than picking one at random.

`SaveHistory` now takes the exact `storedAt` path instead of a folder, and creates its parent directory. The header gains `FoundHistory` and a `ContentProbe` callback. `OperationHistory::Record` must pass the size and a probe that reconstructs the before-bytes from the new ranges, handle Ambiguous and Damaged, set `identity` and `follows`, and call the identity keeper after saving. The history actions code drops its `Open` helper that used the old signature; how it now locates the record still needs a look. The `history_view.h` include is no longer needed in this file.

Tests should cover these cases. A corrupt record is moved to `.damaged` and a second one to `.damaged-2`, with the new record following the latest copy. A different-size build at the same path gets a `-2` record and leaves the original byte-for-byte intact. A hard link is found by identity. Two copies in the last state produce Ambiguous and no write. A file whose recorded ranges mostly hold their before or after bytes is still found after an outside edit.